The benchmark or export code builds the chapter page in the all-questions mode in two places: once for the browser-less text export and once for the timed build in a web view. Each copy opens the bank connection, sets up the numbering and chapter name, and runs the chapter page builder with the same template path. If the two copies drift apart, the exported page and the timed page stop matching what a click on a chapter produces. Both paths should build the page in one shared way.

Right now `exportPage` and `timeBuild` each open a `store::Connection` for the program directory, create a `pages::PageNumbering` and a chapter string, and call `pages::ChapterPageBuilder` with `programDir` plus "ty.html" and `ViewMode::AllQuestions`. The only real difference between them is the view: one passes a `pages::TextPageView`, the other a `store::WebPageView`. The builder evidently accepts either, so both are probably `store::PageView` subclasses. That needs checking before I rely on it.

I'll move the shared work into a small helper that takes a `store::PageView&`, the directory and the chapter id. I won't make it return numbering or chapter, because neither caller reads them afterwards. I'd rather not make `exportPage` go through `timeBuild` or the other way round. One writes a file and the other waits on `view.value(lastButtonId)`, so their post-build steps really are different, and only the build itself should be shared. One thing changes on purpose: in `exportPage` the timer now starts before the bank connection is opened, so `textBuildMs` includes connecting. That matches `timeBuild`, where the timer already started after connecting but now covers it too. The two timings stay comparable, and both now include connection setup.

A test should check that the exported page and the web-view build still produce the same chapter content for a given chapter id. It should also check that `exportPage` still writes page.html and raises the "cannot write page" error when the file can't be opened.